Several places in the desk and figures code each carry their own way of reading a decimal number from text and of comparing or lowering ASCII case. They differ in small details, and some rest on the C library's strtod, which can depend on the locale. Each place should accept the same decimal syntax and fold case the same way, with the result defined in one place.

Today decimal_value screens the token itself. It drops one leading sign, requires a digit or point next, and allows only digits, points, e, E and signs. It then hands the text to strtod and rejects it unless the whole string was consumed and the result is finite. strtod therefore decides the real grammar, which probably means the decimal point follows the current locale. The same job is done another way in the path reader (read_number), in read_standard_float (is_decimal_literal), and in split_number_unit (bare strtod). The file also keeps a private equals_ascii_folded, and three of the other files have their own lowercasing loops.

I'll make decimal_value a thin wrapper over the shared decimal reader that the other call sites are moving to. I'll keep the isfinite check here so that overflow such as "1e400" or a non-finite result still yields nullopt. The local equals_ascii_folded goes away in favour of the one in the shared ASCII-case header, and its callers in this file probably need no other change. I'm not keeping the character screen: it duplicates what the shared reader should enforce, and two grammars are what caused the drift.

A test should pin down that "1.5", "-.5", "+2" and "3e-2" become numbers. It should also pin down that "1e", "e5", ".", "1.2.3", "0x10", "inf", "nan", a leading space and "1e400" all give nullopt.